Every render request re-renders every lane of the loop from scratch, even when most lanes haven't changed. Adding one lane, or re-requesting the same loop, redoes all the work. Lanes already rendered should be reused so only new or changed lanes cost time. The output must stay bit-identical.

Right now requestRender queues a job on renderPool that calls renderer->renderSet with the state, options, generation, cancellation check and zolt::runJobsOnePerThread. Each call renders every lane anew. Nothing persists between renders, so a small edit to the loop pays for the whole set again. The renderer side now takes an optional lane cache whose key covers everything that decides a lane's samples: tempo, feel, loop bars, group, sample rate, stretch block, resample tolerance. Here I only need to own one cache per processor and pass its address into renderSet.

I keep the cache as a processor member rather than a per-job local. A local would be thrown away after each render, which defeats the point. The pool runs two threads, so two renders can overlap. The cache is only touched from render threads, but the cache itself probably still needs to cope with concurrent use, and I should check that. Cancelled renders should not leave half-finished lanes in it. Tests should pin down three things. Lanes from the cache must match a fresh render bit for bit, including thumbRms. Only the lanes a loop adds should render. Repeating the same loop should render nothing and return the same lane objects.